In the SFA01 report seeded by Relatorios, the "Pedidos" column is configured with the same setting as "Valor (R$)" in the fourth attribute, so the order count is presented like the monetary value. It should be set like the report's plain, non-value columns.

Relatorios seeds report definitions into the ERP database. The campos table holds, per column, the report code, field name, label, two attribute codes and a display order. In SFA01, both PEDIDOS and VALOR carry "1" in the fourth position, while the SFA02 columns COLECAO and NUMERO carry "N". The exact meaning of that fourth attribute is unclear from this code. It is probably a formatting or totalling flag. Either way, an order count should not be configured like a currency value, and "N" is the value the code already uses for the non-value columns.

So I am changing only PEDIDOS's fourth attribute to "N". I leave its type "N", its order "1", and VALOR as "1". I still need to check how the report engine reads this attribute, to confirm "N" gives plain integer output. I also need to check whether existing databases already hold the old row, since seeding might not overwrite it. A test should seed the data and assert that the SFA01 PEDIDOS field stores "N" and VALOR still stores "1".